Painting a plot into a picture of a different size than its window, as an export does, corrupts the window's live state. The layout stores its plot rectangle, scales, offsets and the y-title shift in the plot's settings, so an off-window paint overwrites them. After that, the pointer coordinate readout and band zoom in the window work from the wrong geometry until it is repainted. An export must leave the window's readout and zoom exactly as they were. Laying out for a picture should also not require mutating the plot at all.

Today layoutTransform(Plot&, legendRightReserve) writes plotRect, xScale, yScale, xOffset and yOffset into plot.settings(). It takes the size from plot.clientWidth() and clientHeight(). PlotPainter::prepare also writes yTitleShift into the settings and measures the legend into plot_.legend(). The worldToDevice and deviceToWorld helpers read the transform back from settings. That is why a paint at another size leaves the window's transform wrong: the transform is per-target geometry, but it sits in the shared, persisted configuration.

My plan is to move all of that into a PlotView. The view carries width, height, the legend layout, plotRect, the scales and offsets, and yTitleShift. The core becomes layoutTransform(const Plot&, PlotView&), which reads from the plot only settings, indents and the current range. The old signature stays as a wrapper. It fills plot.view() from the client size and the reserve, then delegates, so existing callers keep working. I could have saved the window's settings and restored them around an export, but that is fragile and leaves the const-correctness problem in place.

PlotPainter gains a constructor that takes an explicit view. The old constructor forwards with plot.view() and sets its size from the client size. Painting then uses view_ for the background fill size, the grid, the frame and the legend. DeviceTransform::of takes a PlotView, and the fields leave PlotSettings. Anything else reading settings().xScale and the like probably breaks at compile time and needs a look. paintPlot should clear view_.graphStates so each paint starts afresh.

The AXES_EQUAL shrink logic is unchanged, only the storage moves. A test runs the same pointer move and band zoom gesture on two windows. One of them is also painted into a 123×77 view mid-gesture. The test checks that the status readout and the resulting range match between the two windows. It also checks that the picture's plotRect.right reflects 123 minus the right indent, and that the window's view width stays at the client width.